Several places in the codebase each keep a private copy of the same lowercase hex-encoding loop. Examples are the docsync key id, the exchange key file text, the p2p key-to-id conversion, blob ids and identity ids. These copies can drift apart and are easy to get subtly wrong. All of these encodings should come from one shared helper, and the text they produce must stay byte-for-byte the same, because persisted ids and key files depend on it.

In this file, `key_id` walks bytes 32 through 63 of the 64-byte key and emits two lowercase hex digits per byte from a local `kHex` table. `load_or_create_key` does the same walk over the whole secret key and appends a newline before writing the file with mode 0600 and `replace = false`. The p2p, blobstore and identity code each repeat this loop with their own table. I'm moving all of them onto `zarn::hex_lower` in base/hex.hpp, which takes a byte span.

For `key_id` I'll pass `std::span(key).subspan<32>()`. The fixed-extent subspan covers exactly the upper 32 bytes, the same range the old loop indexed. The key file text becomes `hex_lower(key) + '\n'`. `kHex` then has no users here and goes away. `hex_digit` stays, because parsing still needs it.

The output has to be identical: lowercase digits, high nibble first, no separators. Otherwise existing key files and peer ids stop matching. A test should pin `key_id` on a known key, showing that only the second half is encoded and the result is 64 characters. Round-tripping a created key file through the loader would confirm the format.